Several integration tests each carry their own hand-written "poll until a condition holds or time runs out" loop. These loops differ slightly in poll interval and in whether the condition is checked once more at the deadline. The tests should share one waiting behaviour so that timeouts act the same everywhere and are easier to maintain.

In this fixture, `WaitCleared(seconds)` builds a steady_clock deadline and polls `slot.Flags()` every 10 ms until `AV::kSlotCapturing` is clear. It returns true as soon as the bit is clear and false once the deadline passes. It never checks one last time at the deadline. The record tests' `WaitFor` does make that final check and sleeps 20 ms. The binding test's `BindUntil` is yet another copy. I want the shared wait helper from the test support code. Then this function becomes a one-line call that passes the condition lambda and `std::chrono::seconds(seconds)` through.

Keeping `WaitCleared` as a thin wrapper means its callers and its seconds-based signature stay unchanged. The poll interval and the behaviour at the deadline now come from the shared helper. A flag that clears right at the deadline will probably count as success now, where before it was a miss. The test needs the support header included. The helper itself, and the other test files that adopt it, need a look so that their limits stay in the same units. The existing capture-stopping tests should keep passing. A test on the helper should fix whether it checks the condition one final time.